The lanes' worker floors can together claim every worker of a pool. When they do, requests from lanes without a floor, the default lane included, get no worker left to them. Floors should keep at most half the workers, so the other lanes always run.

In LaneOf, a lane's first use copies its WorkerLimit, raises running to at least 1, and cuts reserved to the smallest of the requested floor, running, and n_ - floors_. Floors can therefore add up to the whole pool. When they do, customers and the default lane find nothing outside the floors. I change the bound to n_ / 2 - floors_. This keeps floors_ at most n_ / 2, so the subtraction cannot wrap as long as this is the only place floors_ grows. I should probably confirm that. With an odd n_, the division rounds down. The warning still fires whenever the floor is cut, and it should now say the floors exceed half of n_ workers.

The comment on floors_ and the doc on WorkerLimit::reserved both describe the old bound, so they need the new one. For the test, I add a third family with a floor of 2 to the 8-worker pool. The first two floors fill the half, so the third family's floor is cut to zero. Under ten default posts and 4 running, its request should queue rather than take a reserved worker.